The printout tests each sum an order's line totals by hand, and each set up a sale with catalogue articles in its own way. I want one shared way in the test sale helpers to total an order and to record a cash sale with its articles in the catalogue, so the tests stop copying this setup.

VendasTeste already offers abrirCaixa, parte and vender. vender records a sale with the given payments and fails the test when the writer refuses it. At least one printout test still sums ItemComanda::total() in a loop to get the amount to pay and to put in the document rows. The printed documents look articles up in the catalogue by id, code and name, so a test that prints a sale first needs rows in artigos for every item. Two small helpers in VendasTeste make sense. One is total, which sums the lines unrounded, the way the order screen shows the total. The other is venderComArtigos, which opens the till, inserts each item's artigoId, codigo and designacao into artigos, and then calls vender with one cash part where the amount paid and received equal that total, using operator 7 and the given nomeCf.

I reuse vender instead of writing a second sale path, so a refusal still fails the test in the same way. One thing to keep in mind: two items with the same artigoId would give duplicate inserts, so callers should pass distinct ids. The test that now sums by hand should call VendasTeste::total. Its result should equal the old loop's result, which is easy to check by leaving the printed document amounts unchanged.